When the outgoing window is full and the server acknowledges only part of what is in flight, the flow asks for a queue save at once. A server that acknowledges in groups then gets each group cut short and saved on its own, so one burst takes many more saves than needed. A full window should wait for the acknowledgements still owed, so that each save it asks for covers a batch.

Today saveDue() returns true once a batch of acknowledged units is in the file. It also returns true when the window is full and either acknowledgedInFile_ is nonzero or an earlier run's reserve is left with no loaded units still to acknowledge. So the first acknowledgement into a full window triggers a save. That save opens the window for those few units alone. A server that acknowledges the rest after a pause then treats the new writes as a separate group, which gets its own save, and this repeats group after group. I'll keep the batch and history-start triggers and the earlier-run case as they are. For a full window with units in flight, I'll ask only when inFlight_ is empty. If the missing acknowledgements never arrive, I'm counting on the owner's save timer, armed by the first acknowledgement, to open the window; that timer needs a look.

One exception: while a loaded file's units are still in the file, the first acknowledgement must still ask. The earlier run may have had units accepted that no file holds, so the server's history has less room than the window counts. For this I need a flag, loadedInFile_. takeLoaded() sets it when anything was loaded, and save() clears it once loadedToAcknowledge_ reaches zero. The tests should pin down three things: a full window with units in flight asks for no save, every save the window asks for covers a batch with a grouping server, and the save count of a burst drops.